The command catalogue drives the replay test: only commands that have a catalogue row get replayed. If someone adds a new command class to the library and forgets its row, nothing notices, and that command goes untested without anyone knowing. We want the test suite to fail whenever a command class exists in the library without a matching catalogue row.

The existing catalogue tests, such as EveryBuiltClassAnswersAsItsRowSays, probably start from the catalogue and check each row against the class it builds. That can't spot a class that has no row, because the rows are the only starting point. To catch a missing row I need to start from the library's own declarations. The catalogue can't list what it doesn't know about, and a hand-kept list in the test would drift just as the catalogue does. So I scan the library's .h files directly. I reach them from ZYL_TEST_DATA_DIR by going up two parent directories, which assumes that layout still holds and is worth checking.

For each header I read line by line. A line counts as a class if it starts with "class Cmd" and contains a colon. The colon rules out forward declarations. I take the name from position 6 up to the first space or colon and look it up with CommandCatalogue::FindRow. The scan is crude. A class declared with different formatting or indentation would slip through, so I also assert that at least one class is found. Without that, a wrong path or a change in style would make the test pass with nothing checked. The new code needs the <filesystem> and <fstream> includes.